The assistant wizards each build the same kinds of pages by hand: a welcome page with one wrapped text, a check page with a description above a box of summary lines, and a last page with a text, a read-only summary and buttons. Each also builds its own check-box list and wires its own German and English language buttons. The copies have started to drift apart in small ways: object names, spacing, which list options are set. The wizards should build these common parts the same way, so they look and behave alike and a fix made once reaches all of them.

Right now the download-images wizard and the sitemap assistant each assemble their pages themselves. The welcome label is made, word-wrapped and top-aligned in a layout in both. The download wizard names it and adds a stretch. The sitemap one does neither, as far as I can see. The summary page is a description label above a group box of wrapped labels, with different spacings per wizard. The done page holds a label, a non-wrapping read-only QPlainTextEdit and a View Log button. The URL lists repeat the same QTreeWidget setup, except that the sitemap wizard does not set the edit triggers. In the sitemap wizard only the first column gets a width. Each wizard also connects btnGerman and btnEnglish to its own SetLanguage.

I'll move these shapes into WizardFrame as protected helpers. addTextPage, addSummaryPage and addDonePage each add the next page and hand back the widgets the wizard keeps. I'll also add a free CheckList(parent, widths) next to ApplySelection. I pass the summary lines as pairs of target pointer and object name, and done-page buttons as pointers to fill, so each wizard keeps its own members and object names without needing a builder class. The language buttons belong to the frame, so I'll connect them in the WizardFrame constructor and declare SetLanguage pure virtual there. Calling it from a lambda at click time is fine even though it is pure at construction. I'll add small helpers too: a two-TextId setStepCaption that yields "caption\n(detail)", and a static showCancelling that puts txtCancelling on given labels.

Some behaviour changes and I accept it. Summary spacing becomes a fixed 12 between lines instead of the download wizard's 20/30. The done page's buttons sit left in a bar with a trailing stretch, no longer right-aligned. The memo is always named "memoSummary" and the description "lblSummaryListDescription". Both wizards must drop their own language-button connections, or SetLanguage would run twice per click. Each also has to keep connecting btnViewLog itself after addDonePage creates it. The other wizards deriving from WizardFrame probably need a look too, since each must now implement SetLanguage to compile.

Tests should check that the pages keep their object names and order, that CheckList applies every given width and the selection settings, and that a language button click changes texts once.